When a table's header and its field descriptors are both damaged, opening it complains that the file is too short for the announced records. The real descriptor problem stays hidden. Descriptor errors should be reported first, and the record-count-versus-size complaint should come only for files whose descriptors read cleanly.

Right now CheckHeader does everything before ReadDescriptors runs. It checks the record length range, rejects a HeaderLength beyond the file size, and then compares HeaderLength plus RecordCount times RecordLength against fileSize. Because that last comparison runs so early, a file with unreadable descriptors is probably blamed on missing records. I want the size-of-data check to run only once the descriptors are known to be sound. Reordering the constructor so ReadDescriptors goes first would not work. The descriptors sit inside the header region, so reading them relies on the HeaderLength bound that CheckHeader already enforces.

So I will split the record-fit comparison into its own private method, CheckRecordsFit(fileSize), declared next to CheckHeader. The constructor will call it after ReadDescriptors and before OpenMemoFile. The HeaderLength check stays in CheckHeader, and the corrupt message text stays unchanged. If the new check fails, the memo file has not been opened yet, and the existing catch already handles a negative FMemoHandle.

Tests should cover three cases:
- a file with bad descriptors and a short data area reports the descriptor error;
- a file with good descriptors and missing records still gets the "header announces ... records" message;
- a file whose HeaderLength exceeds its size still gets the truncated-descriptors message.